In CheckFailureParagraph, the condition that checks whether the paragraph already ends with its closing tag sits on one very long line that is hard to read and review. It should be easier to scan, and the function's behaviour must stay exactly as it is.

CheckFailureParagraph builds a cause string from either the escaped outcome.failure or the sanitized message. It puts a break tag in front unless the cause already starts with "<br". If paragraph ends with "</p>", the line goes in just before that closing tag. Otherwise a fresh "<p>…</p>" holding the cause is appended. The check for the closing tag joins a size guard and a compare call with && on one line, and that line runs well past a comfortable width. Nothing about it is wrong. It is only hard to read.

I'll break the condition before the &&, so the size guard and the compare each get their own line. I won't pull the suffix test into a helper or rewrite it, because that would add surface area for what is only a layout fix. The logic and the evaluation order stay the same. The size guard still runs first, which keeps paragraph.size() - close.size() from underflowing when paragraph is shorter than the closing tag. No behaviour changes, so existing tests should pass as they are. Still, I should make sure some test covers both branches, and also a paragraph shorter than "</p>".